Keyboard users cannot move around the property sheets properly. When focus is on the row of tabs, pressing Tab skips the page and jumps straight to the dialog's buttons, so the controls on the page are hard to reach. Switching pages with Ctrl+Tab or Ctrl+PageDown (and their backward counterparts) also fails when focus sits in a combo box on the page, because the combo box keeps those keys. Forward Tab from the tabs should land on the first control of the current page. The page-turning keys should work from anywhere in the sheet. This matters for accessibility.

Right now the sheet's constructor only builds the layout of tabs_ and the button box and connects currentChanged to OnCurrentChanged. Page-turning keys are left to the QTabWidget's built-in handling, and Tab out of the tab bar follows Qt's focus chain. Qt moves from the tab row past the page contents to the buttons. The widget-level Ctrl+Tab handling also never fires when a focused child such as a combo box consumes the key. That fits the task as described: the combo box swallows Ctrl+PageDown and Ctrl+Tab.

For the turning keys I'll register QShortcuts on the dialog itself, because they trigger regardless of which child has focus. Those are Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp backward. Backtab needs both forms because platforms report Shift+Tab differently. All of them call a TurnPage(step) that wraps around with modular arithmetic and does nothing with fewer than two pages. One subtlety: if focus was inside the old page, it would stay on a widget that is now hidden. So unless the tab bar itself had focus, I move focus into the new page.

For plain Tab on the tab bar, I'd rather not rework the focus chain of every page. An event filter on tabs_->tabBar() that intercepts an unmodified Key_Tab is contained and predictable. Shift+Tab and other modifiers pass through untouched. Both paths share FocusFirstControl. It walks nextInFocusChain from the current page and skips widgets outside the page. It stops once it reaches ok_, cancel_ or the dialog, so it can't wander forever. It takes the first descendant that accepts TabFocus and is visible and enabled. If none exists, it returns false and the filter lets Qt handle the Tab as before. A page with no focusable controls therefore still tabs to the buttons.

The test should open every sheet, including the nested account sheet reached through addButton, and check two things on each page. First, Tab from the tab bar puts focus inside that page. Second, Ctrl+Tab and Ctrl+PageDown advance to the next page, with wraparound. The key should be sent from an enabled combo box where the page has one, since that is the case that fails today.